The unit test files for the ZPL and DPL interpreters, the barcode encoders and the label drawing have grown heavy with detailed per-feature cases. These include bitmap font sizing, field defaults and orientation, edge values that should draw without warnings, lines, boxes, circles and diagonals, stored and compressed graphics, Code 128 checked against zint, ^BY ratio and bar placement, and DPL row and unit conversion. These files should go back to a small core set of cases, so they stay quick to read and build and no longer pull in zint or the whole interpreter just to test the encoders.

Right now the ZPL interpreter test file does much more than the core checks. Next to the hex and encoding field test and the piecewise-reading test, it has a table test on how bitmap fonts grow by multiples of their cell, including how E behaves at 12 dpmm and how ^AG is clamped. It also tests how ^CF and ^FW defaults carry within a format and reset in the next one. It has a batch of spools at the edge of their range that must give no warnings, a graphics test for ^GB, ^GC and ^GD, a test that stores, shows and deletes a ~DG graphic, and a table of compression counts for decodificarGrafico. The drawing, barcode and DPL test files have the same kind of detailed feature tests.

I want each of these files cut back to a compact core. The tests I am dropping are the fine-grained ones. In the ZPL file they are FontesBitmapCrescemPorMultiplosDaCelula, PadroesDeCampoEOrientacao, NoLimiteSemAviso, GraficosDeLinhas, GraficoArmazenadoComCompressaoEApagado and CompressaoDeGraficoComContagens. CampoComHexadecimalECodificacao and LeituraEmPedacosIgualAInteira stay as they are. LeituraEmPedacosIgualAInteira matters most to me, because it guards against a job being split anywhere in the spool. Other detailed tests go from the other files too, and I keep the ones that pin a single behaviour that is easy to see, like the reversed field and text orientation in drawing, Code 128 subsets and symbology data fixes in barcodes, and length, width, copies and system configuration in DPL.

I thought about keeping the detailed cases and only splitting them into more TEST blocks. That would not fix the real cost. The barcode file includes zint.h, SimboloZint and the full Interpretador just for the zint comparison and the placement test. So the encoder tests need the whole interpreter and zint to build. Dropping those tests lets that file include only zpl/CodigoBarras.h, which is all its remaining tests use.

The includes and using declarations have to change with this. In the barcode file I drop zint.h, algorithm, LeituraEmPedacos.h, zpl/Interpretador.h and zpl/SimboloZint.h. I am assuming nothing left in that file uses them, and the compiler will confirm it. In the DPL file, LinhasContamDaBaseEUnidadesViramPontos is a test that leans on apoio::doTipo, so I remove those using declarations. I still need to check that the other DPL tests in that file don't use them either. In the ZPL file the shared helpers (doTipo, avisos, avisaSobre) may have fewer users afterwards. I need to check that avisaSobre, and anything only the graphics tests used, doesn't end up as an unused function that trips warnings-as-errors. The build files may also need a look if the test target linked zint only for that comparison.

One edge case needs care. Some checks I am dropping are the only ones guarding a behaviour: ^GB with a zero side drawing as thick as its border, the compression codes ':' and ',', and Code 128 widths agreeing with zint. I should find out whether any remaining test still covers these. If none does, losing them is a real drop in coverage and not just clutter. I will state that openly and not present it as a neutral cleanup.

There is nothing new to test here. What the remaining suite has to pin down is that the surviving cases still pass unchanged. The chunked-reading test must still give the same warnings, the same operation count and five copies at every cut. The build of each test file must also stay clean after the include removals, which is the main thing to confirm once I am done.